Several store test suites each build their own scratch directory from a hard-coded /tmp pattern with mkdtemp, tear it down by hand, and carry their own copy of a file-reading helper. This duplication is easy to get wrong, for example cleanup order against open handles. Each suite should get a scratch folder that cleans itself up, plus shared file helpers. Test behaviour stays the same.

Right now AppStateTest has a SetUp that fills a char pattern "/tmp/quibel-app-state-XXXXXX", checks mkdtemp, and stores the result in an fs::path folder_. TearDown calls fs::remove_all. A local read_file reads the file through ifstream and stringstream. The settings, cache-db and cache-fixture tests repeat the same steps with their own prefixes. I want one shared test_support helper that holds a TempFolder owning the directory for its lifetime and a read_file, so every suite uses it. For this file that means an include of support/temp_folder.h, a using-declaration for test_support::read_file, folder_ changed to test_support::TempFolder, and TearDown deleted. The cstdlib, fstream and sstream includes are no longer needed.

A member initializer can't ASSERT, so TempFolder has to create the directory in its constructor and report a failure some other way. That is probably a throw, which still needs a look. SetUp keeps writing folder_ / "settings.json", so TempFolder must support operator/. Destruction order matters. folder_ is declared before state_, so state_ is destroyed first and the AppState is gone before its directory is deleted. The existing tests in each suite should still pass unchanged, and I will confirm the directories are gone afterwards.